The company column cache decides whether it is still current from only the file's size and modification time. A rewrite to the same size within the timestamp resolution, or a file written anew and moved into place, goes unnoticed, so searches use stale data.

Today CompanyColumnData::Current takes a path and compares std::filesystem::file_size and last_write_time with what it remembered. Two states of the file can match on both. On the same file, a write that keeps the size and falls within the file system's time resolution looks unchanged. A replacement file renamed over the old one can also carry matching size and time. The change time moves with every write, and device plus inode (or volume serial plus file index on Windows) tells a replaced file apart. So I am giving FileHandle a Stamp() that returns all five values from the open handle. RecordFile forwards it, and the column compares whole stamps with the defaulted operator==. Reading them from the handle, not from the path, describes the file actually opened.

The times stay in each system's own units: nanoseconds from st_mtim and st_ctim, and FILETIME ticks from FILE_BASIC_INFO. That is fine because stamps are only compared with each other and never converted. A failed fstat or handle query throws FileError with the same "Cannot read the size of" text that Size uses, and that wording probably needs a look. A test should rewrite a file to the same size straight away and check that the column rebuilds. A second test should rename a fresh file over the old one and check the same.